The MIDI delay's pending queue gets expensive when many messages are waiting. Every time the due messages are taken out, all the messages still waiting behind them are shifted forward. On the audio thread, releasing one message should cost only that message, whatever the length of the backlog.

Today PendingQueue keeps its records packed in a vector, each with a header of int64 due time and uint16 length. takeDue walks forward from position 0 through everything due and then calls removeFront, which moves the remaining bytes down to the start. With a thousand messages queued and one leaving per block, each call copies almost the whole backlog. The fix I choose is a ring buffer with a head index and a used byte count. Due messages leave from the head, and nothing behind them moves. A message that straddles the ring's end is handed out through a small pre-reserved copy buffer. When the ring runs short it is rotated straight and then grown, so an unbounded count is still allowed. Out-of-order inserts, which happen only after the delay is shortened, still shift the records they pass.

The test should check the claim itself rather than timing. It queues 1000 three-byte messages, takes one per step, and records the data pointers the callback receives. If nothing moves, consecutive pointers advance by one constant positive stride. The reserve must be large enough that the whole batch fits without wrapping or growing. I also reset head and used to zero when the queue empties, so later traffic starts again at the front.